The read-back progress bar has a fixed count of six steps. That number is kept apart from how many steps reading back the mouse's settings really takes. When the set of settings read back changes, the bar no longer fills in step with the work. The bar's length should follow the actual read-back.

Today TForm3 declares a static kSteps of 6, and BuildControls sets pbRdRf's range to 0..kSteps. The click handler in the main window does the same before each read-back. The read-back itself reports its position through hooks.progress. Settings are now moving into a shared table that the CLI, the CPI logic and the binder all use, and the read-back goes through SettingsService. The number of positions it reports therefore probably follows that table, not a hand-kept six. If the two disagree, the bar either never fills or overruns its maximum.

I'm removing kSteps from the header and, in both places, asking ReadBackSteps() for the range. That keeps the count where the steps are defined. I'm not bumping the constant, because that would only move the mismatch. ProgressWindow.cpp needs SettingsTable.h for this, and the header comment no longer says "six steps". A test should pin down that the last position reported through the progress hook equals ReadBackSteps().